The decimal reader for query parameters and stored counters is copied into both the platform service and the devnet. When the allowed width permits more digits than int64_t holds, it throws instead of returning false, so the request fails as an internal error. I want one shared reader that rejects such input cleanly, with tests.

Today each of the two files has its own readDecimal in an anonymous namespace. Each checks that the text is non-empty, no longer than the given width and all ASCII digits, then calls std::stoll. That is fine up to 18 digits. With a width of 20, a string of twenty nines passes every check, and stoll throws out_of_range. The route wrapper turns that into a 500 rather than the rejection the caller expects. The copies have also drifted away from the shared lowerAscii helper in base/text.

I'll move the reader into base/text, taking a string_view, and parse with std::from_chars. It reports overflow as an error code rather than throwing, and I require the whole text to be consumed. I keep the explicit digit check first because from_chars on a signed type would accept a leading '-'. I also update the header comment to list the platform service as a user. Both services then include base/text.h and drop their copies.

The test should cover the accepted cases: "0", "0042", and eighteen nines at width 18. It should also cover the rejected ones: an empty string, text past the width, a '-' or '+' sign, a leading blank, trailing junk, and twenty nines at width 20. The value is checked only on success, since out on failure is not specified.